When a case in one of our table-driven tests fails, the failure message often does not say which row of the case table broke. In some tests it shows nothing at all, and in others only a hand-picked field or two. Every table-driven loop should report the full failing case in a uniform way, so a failure can be traced straight to its row.

The table-driven tree tests in this file are InsertWithEachAttachMode, MoveWithSubtree and RulesFollowTheTreeKind. Each one loops over a Case table, builds a fresh Tree and checks the outcome. When an expectation inside the loop fails, gtest reports only the line and the compared values. Several rows share the same expected string or node names, so the row is hard to identify. Other test files have the same problem. Some attach a custom `<<` message, and one builds its own SCOPED_TRACE from two fields. I want a single shared helper, support::CaseText in case_text.h, that turns a whole Case into readable text. Each loop then opens with SCOPED_TRACE(support::CaseText(c)).

Writing per-test trace strings would repeat the field choice everywhere and drift over time. A generic helper keeps every loop to one line. The existing `<<` messages can stay, because the trace only adds context. Single-statement loops need braces so the trace lives in the same scope as the expectation. The helper still needs a look to confirm it handles these Case structs, which mix enums such as AttachMode and TreeKind, bools, ints and strings, and in other files vectors and callables. A useful check is a deliberately broken row, to see that the trace names its fields.